Resampling spends much of its time in the filter's inner loop, and too little of that is the arithmetic. For every output sample and every channel, the resampler makes a separate call through a function pointer to the vectorised dot product, so call overhead and lost inlining dominate when filters are short or there are many channels. I want the per-sample dispatch gone so the vector kernel does the looping, with output identical to today's. That must also hold at odd rate ratios where every output sample has its own phase and the phase cache fills, so some phases are rebuilt as they are needed.

Today `filterRun` fetches one kernel pointer up front with `roundedDotKernel()`. It then walks output samples while `index_ < limit_` and `outCount_ < outputChunk`. For each sample it gets a `Phase` from `phaseFor(fraction_)`, trims the taps that would fall outside the input buffer, and calls the kernel once per channel. The pointer is hoisted, but every call is still indirect and opaque, and the kernel's own loop is usually short. The cost is the per-call overhead, so I want to hand the kernel a whole run of inner products in one call. Then the loop over samples sits inside a function compiled for AVX2 or SSE2, and the single-product kernel can be inlined into it.

The plan has two steps. First, gather a run of descriptors of taps, input and count, one per sample per channel. Then call a batched entry point once, and scale the sums into `outputs_` afterwards. The catch is where the taps live. `phaseFor` can append a new phase to `pool_` while I am still gathering, and that can reallocate the vector. So a `Phase` cannot carry a raw pointer any more. It carries an offset into the pool, with -1 meaning the scratch buffer. I keep the tap start per term in a parallel `tapStarts_` array and turn offsets into pointers only after gathering ends, when the pool can no longer move. Resolving per sample is the other option the code suggests, but it leaves the call per sample in place.

The scratch path needs care. Once `pool_` reaches its limit of 1<<21, a phase is built into `scratchTaps_`, and that buffer holds one phase only. If two samples in one run both needed scratch, the second would overwrite the first before the batch is summed. So `phaseFor` takes a flag, and once scratch is in use it refuses any further non-pooled phase by returning a count of -1. The run stops there and picks up on the next call. The first sample of any run always finds scratch free, so every run makes progress. I still need to check that the caller keeps calling `filterRun` while `outCount_ < outputChunk` and input remains. Otherwise an early stop would end a chunk short.

While I am here, I want the phase table smaller. The fraction starts at 0 and moves by `dt`, so it only takes multiples of the lowest set bit of `dt & fractionMask`. Indexing by `fraction / phaseSpacing_` means the table needs only `(1 << fractionBits) / phaseSpacing_` slots. When that fractional part is zero, the spacing is the full range and there is a single slot. I size `phases_` in setup, next to `terms_`, `tapStarts_` and `sums_`, which need at most `outputChunk * channels` entries. With that, the gather loop never resizes `phases_`, `terms_`, `tapStarts_` or `sums_`.

Out-of-buffer taps work as before, but the old check `end > skip ? dot : 0` becomes a count clamped at zero. The kernels must return 0 for a zero count. In the dot-product file, the single-product kernels are grouped with a run variant per instruction level behind one `KernelChoice`, so limiting the level still applies to both. I also want the AVX2 kernel to skip its SSE2 tail call when nothing is left over.

The test that matters is the pool-overflow case. Resampling from 44100 to 22051, each output gets its own phase of 128 weights, so the pool fills after some 16000 samples and scratch phases take over, one per run. The output should still be a clean sine by SNR. Samples after 16000 should still reach full amplitude, which would catch zeros or stale, overwritten scratch weights.